When the configuration declares git hooks but none of vesk's scripts are installed yet, a core.hooksPath setting that diverts git goes unreported. Users then get a plain "run `vesk init --git`" and follow it. It installs nothing while core.hooksPath points elsewhere, and they are left confused. The check should report the diversion in this case too. The advice should say to unset core.hooksPath first.

Today check_installed_hooks_run returns nothing as soon as list_installed_git_hooks finds no scripts in the repository. So a diversion through core.hooksPath is only reported once scripts already sit in the hooks directory. A repository whose config declares hooks but has none installed is exactly where `vesk init --git` is the advice. That command installs nothing while git looks elsewhere, so the diversion matters most there and is missed. I add a hooks_wanted flag that skips the early return when hooks are declared. It defaults to false in the header, so existing callers such as doctor keep their current behaviour.

The advice text is repeated across callers, so I put it in one place, init_git_advice. It takes the finding and adds "once core.hooksPath is unset" only when the finding carries ways out, meaning a real diversion. When git could not be asked, or there is no finding, it gives the plain advice. Doctor already uses it after the unexecutable-script lines. Tests should pin both advice forms. They should also pin that declared hooks with an empty hooks directory now report a diversion.